Each page's start, enter, click and paint functions are currently wired to the application somewhere outside the page's own file. Each page should declare its own hooks and comment code in one place, so that pages can be added or changed without touching central app code.

The filter page defines StartFilter, EnterFilter, FilterClick and PaintFilter, and it pulls in app/pages.h, app/paint.h and app/state.h. The app side probably still maps each page to these functions and to its comment number on its own, so a page's identity is spread over two places. I want each page file to end with a constant PageEntry that holds its commentCode and its hook pointers. For the filter page that is commentCode 1. The includes move to pages/kit/page_entry.h, page_steps.h and page_state.h. The constant is declared extern const so that it has external linkage, which the registry needs in order to find it.

The other page files get the same change with their own codes. Top is 0, Map 2, Eye 4, Contour 5, Add 6, Palette 7, UniC 8, Pattern 15 and Transfer 16. Some pages also set the optional hooks rightClick or beforeEntry. The filter page needs neither, so they stay unset. A test should check that every code is unique and that the filter entry dispatches to FilterClick and PaintFilter.